Calling off a send leaves loose ends. A group whose file is still being written stays on the unresponsive-folder watch and gets named there. A withdrawn upload stays on the record of uploads in the transceiver's memory. The next-submission note still names a submission that never went. After a restart, waiting lines are then misjudged and names stay blocked. Cancelling should leave nothing behind.

Today SendCallOff::CallOff walks the run's groups and skips any that is not Queued. So a group still in Writing is ignored, and its pending writes stay on the folder's watch as if someone awaited them. For a Queued group whose upload is withdrawn, it marks the group Ended and deletes the uploaded file on the transceiver if the upload went. Then it takes the item back. It never touches the folder's list of uploads or the submission note. Now that Submit lists an upload before its file and line, and notes the next submission, CallOff has to undo both.

For a Writing group I call m.SentItems.CallOff(name) and continue. I don't end it here; its write's outcome still comes. For a withdrawn one, I call off the folder watch too. If the upload went, it stays listed until the delete is answered, since UploadDeleted drops it. If it never went, I call UploadGone now. Then I call WithdrawNote. Tests should pin that a cancelled never-uploaded name leaves the list, that an uploaded one leaves only after the delete's answer, and that the note reverts.